When a program-trace record has no high-level tick text, asking for its message string with BASIC plus TDR should still give the ticks text that BASIC alone gives. Callers that add TDR should not lose or change a column they already get from BASIC.

The existing test ProgramTraceRecordsWithoutMessage only checks that tdr_msg stays empty for records without a message. It never checks what happens to the ticks column once TDR is added. My guess is that the TDR path probably assigns ms.ticks from the high-level text unconditionally, so a record without such text ends up with blank or different ticks. I want that path to touch ticks only when a high-level tick text actually exists, and to leave the BASIC value in place otherwise. Clearing the column in TDR mode for every record is the other obvious option, but it would silently drop data for callers that combine the options.

In the same area, ADVANCED without COMMENT should not fetch high-level text at all. stream_state should stay empty there and only be filled under QUENTA_MSO_BSCA, and the golden test should check both cases. The benchmark should ask for line 0 unless full multiline comments are requested, so it measures the one-line case. For this file, the test sets mb.time_r to 100 so ticks are not trivially empty, captures the BASIC result, and requires BASIC|TDR to match it exactly.